The "slow" and "fast" symbols are still drawn as plain text, "S" for slow and ">>" for fast. Nearby symbols such as "multiply" and "fall" are drawn as small pictures. The letters look out of place next to them and depend on the bold font's glyphs. I want both symbols drawn as pictures in the same white style as the others. Slow should read at a glance as a snail. Fast should read as a double chevron pointing right. Both should fit the same small canvas.

In `Symbol`, the branch for "slow" calls the `text` helper with "S" in the bold raw font, and the branch for "fast" calls it with ">>". Most other branches draw with the painter, using rects, ellipses or `Arrow`. These two are inconsistent with their neighbours, and how they look depends on the font. I want vector drawings instead.

For slow, I draw a snail. The shell is a spiral built as a `QPainterPath`: 61 points from k = 0 to 60, with the angle stepping by 0.21 and the radius growing by 0.13 per step, centred on (26, 23). The foot is a line at y = 32 from x 12 to 36. A short neck rises to (13, 24) and splits into two feelers. A spiral traced as a path gives a clean open curve, which nested ellipses would not. For fast, I use two right-pointing chevrons drawn as polylines at x 14 and x 24, each 8 wide and spanning y 16 to 32, with a thicker 3.2 pen. Drawing them as shapes instead of typing ">>" keeps the stroke weight matched to the other icons.

Both branches must set the brush to `Qt::NoBrush`, so the open path and polylines are not filled by whatever brush was set earlier. Each also sets its own white pen with round caps and joins. Since the pen and brush are now changed inside these branches, I still need to check whether later drawing relies on the earlier painter state being restored. The spiral branch also needs `std::cos` and `std::sin`, so `<cmath>` must be available. A useful test renders both symbols to an image, checks that they differ from the old text output, and checks that no pixels fall outside the canvas.